Matching the constructions that a text run converts inline (such as ^item[...] and ^var[...]) is slower than it should be. At every caret, the run does a general operator-name lookup, then asks the writer whether it takes that token, then matches the opening "[". That work happens again on every scan. The writer's set of constructions never changes during a parse, so the matching should be cheaper while accepting exactly the same inputs as now.

Right now `scan` takes a `ConstructionWriter*` on every call, and `match_construction` handles each caret in three steps. It runs `kOperatorNames.lookup`, maps the rule through `keyword_token`, and asks `writer.takes`. Then it matches `opname_open` with `kShortTokens`. The writer is the same `RunConstructions` for the whole of `parse_document`, so all of that can be settled once. I'll have `TextRuns` take the writer at construction and build a small fixed table from it with `keywords_of`. Each entry holds the name with its "[", the length without the "[", and the token, up to a capacity of 8. `scan` then only needs a bool for whether the parser's stack has room, which is the `kConstructionHeadroom` check the caller already does. Matching becomes a first-byte test plus a memcmp over length+1 bytes, guarded by `limit - name > length`. The table should be derived from the scanner's own operator names, not hard-coded, so that it stays in step with the lexer.

The edge cases are near misses that the old lookup rejected and a plain prefix compare might get wrong: "^itemx]", "^items[x]", "^var]", and "a^var;b]c". Requiring the "[" inside the compared bytes handles all of them. The engine-agreement test should gain these inputs. A direct test should check that `keywords_of` on a `RunConstructions` yields exactly "item[" and "var[" with their tokens, that it records the writer, and that it returns zero entries for nullptr. `take_structure` also needs to take the keyword table where it currently takes the writer.